The table-driven tests declare their case types in several different ways. Some define a named struct Case and then a separate const array, while others use a const std::vector. They should all follow one compact convention, so the tests read alike and the case tables stay simple constant data.

In ChangesMadeDuringDispatch I first declare a local struct Case with a description string, a setup std::function and the expected strings. After that comes a comment about b's pipe staying readable, and only then a separate const Case cases[] array. The sibling tests do the same thing in slightly different forms, and several of them use a const std::vector<Case>. The type is used only by its table, so I can declare the struct and the array in one statement, const struct Case { ... } cases[] = { ... }. That keeps the type next to its only use and makes the table a plain const array.

The comment about two dispatching turns goes above the combined declaration so it still introduces the table. In the other tests, any helper constants that the cases use move in front of the declaration, because they must exist before the initialiser refers to them. Behaviour does not change. The existing cases should still compile and pass, and any loop over cases should still work with a C array, which I still need to check.